Variant text handling does not follow the workstation's text settings. Conversions between narrow (ANSI) and wide strings in variants always assume Windows-1251, even when the process runs under a different ANSI code page such as UTF-8. Comparing two text variants also orders them by raw character code, so "B" sorts before "a" and the Ukrainian "І" lands before "А". Text conversions should honour the configured ANSI code page, and text comparisons should follow the locale's alphabetical order, as users of other text functions already expect.

Right now this file carries its own private copy of the Windows-1251 mapping: a 128-entry table for the upper half of the byte range, plus `WideOf`, `AnsiToWideText` and `WideToAnsiText`. Bytes from 0xC0 up map straight onto U+0410 and the following code points. Bytes from 0x80 to 0xBF go through the table. Going the other way, each wide character outside ASCII and the basic Cyrillic block is found by a linear search over the first 64 table entries, and anything not found becomes '?'. Every conversion spot uses these helpers: `ToInt64`, `ToExtended`, `ToCurrency`, `ToBoolean`, `ToAnsi` and `Variant::AsWideString`. So a variant ignores whatever ANSI code page the rest of the library is set to. That is the first bug, and it is also a second copy of code page logic that can drift from the shared one.

The comparison problem sits in `CompareValues`. When both sides are text or empty and either is `varOleStr`, it compares the two wide strings code unit by code unit. Otherwise it runs `memcmp` over the ANSI bytes and breaks ties by length. That is plain code order, which is why "B" < "a" holds today and why byte 0xB2 ("І") sorts before 0xC0 ("А"). The header comment even says texts compare by character code.

I could keep the local table and add a collation table next to it. That would fix Ukrainian order under 1251 only, and it would still ignore the configured code page. The better route is to drop the local helpers and call the library's shared conversions, `AnsiToWide` and `WideToAnsi` from CodePages.h. Comparison should go through `AnsiCompareStr` and `WideCompareStr` from AnsiStrings.h, the same locale-aware routines other code already uses. The mixed case stays as it is: if either side is a wide string, both become wide and get compared as wide. Otherwise both go through `ToAnsi`, and `varEmpty` still becomes an empty string.

There are some edge cases to confirm. Equality has to survive: `Variant(u"abc") == Variant("abc")` must still come out equal, so the locale comparison must return zero for identical text. A character missing from the code page must still become '?'. The existing test expects `Variant(u"\u4E2D").AsString()` to be "?", so I need to check that the shared `WideToAnsi` does the same. The old code turned comparison results into -1/0/1. `CompareValues` now returns whatever the shared functions return, so I have to check that its callers only look at the sign. Otherwise I wrap the result. `<cstring>` and `std::min` may no longer be needed in the text branch, so I should check whether anything else here still uses them.

Outside this file, the header comment on `TVariantRelationship` should now say that two texts compare by the locale's word sort, through `AnsiCompareStr` and `WideCompareStr`. Tests across the suite hardcode Windows-1251 bytes, such as the month names, "грн." and "Привіт". They should build their expected text with `Utf8ToAnsi` so they hold under any code page. A new test should check that format settings follow `SetAnsiCodePage(CP_UTF8)`.

For this file, the tests should pin the new order and the round trip. "a" < "B" must hold now, and "abc" < "abd" and "a" < "ab" must keep holding. "І" must sort after "и" both as ANSI and as wide text. `Variant(Utf8ToAnsi("Привіт")).AsWideString()` must give u"Привіт" and convert back to the same bytes. Text next to a number must still compare as a number.